equation_3 and equation_4 are moving to the builtins that receive already-evaluated argument values. Their tests still call them by parsing text such as "equation_3(1, -6, 11, -6, 1, r1, …)", so they do not exercise the entry point these builtins now use. The tests should call equation_3 and equation_4 with values and still check every return code and every root written to the named outputs. equation_1 and equation_2, which keep reading their own argument lists, should stay tested from text, including the argument lists they refuse.

Today the cubic and quartic tests call CallInt with a whole call written as text, then compare Cubic() or Quartic(), which reads the named variables back. Most cases take two nearly identical lines. The only differences between cases are the coefficients, the form, the code and the roots. The header comment says all four builtins are called through the table in the same way.

The implementation side is changing. The shared ReadEquationArgs loses its form handling and the withForm flag, and kMaxCoefficients drops to 3, so it now serves only equation_1 and equation_2. Those two keep their own readers because they take output names of up to 1,023 and 511 bytes, longer than the value reader accepts. Finish now takes a callable for the output names instead of an EquationArgs. That means equation_3 and equation_4 get their coefficients, their form and their output names from the value-calling path. Their tests should go through that same path, or they would test a parser these rows no longer depend on.

I'll add a Solve helper to the fixture. It calls Builtin_CallWithValues with the row name, the argument values and the output names. It returns INT32_MIN when there is no value. Otherwise it expects VT_INT and returns the integer, freeing the result. An Int helper makes integer values and keeps them in a private vector. TearDown frees those values before the base fixture's TearDown runs, so no value outlives the interpreter. I also need to check that <vector> is reachable from the includes, probably through the fixture header. I'm keeping the return as int64_t through Value_ToInt64, with INT32_MIN as the sentinel, since no real code comes near it.

With values as input, a table of cases fits better than repeated calls. Each case holds the coefficients, the form (for the cubic), the expected code and the expected output texts. One loop with SCOPED_TRACE names the failing case. This keeps every existing expectation, with nothing dropped, though the form-256 and all-zero cubic cases now also check their outputs. The quartic always passes form 1, as the old text calls did.

The edge cases the table must keep:
- Form 256 gives code 6, because only the low 8 bits count, which matters now that the form arrives as a value rather than parsed text.
- (x − 1)^3, where Q = R = 0 gives 0 / 0 and every output is written as a plain 0, without the NaN's sign.
- A leading 0 that drops the cubic to the quadratic, still writing all six outputs.
- All-zero leading terms giving code 0 with zeros written.
- For the quartic, x^4 − 1 with all outputs 0, the drops to the quadratic and to the cubic, and the exact digit strings like 0.8660254037844.

The linear, quadratic and refused-list tests for equation_1 and equation_2 stay on text. The file's header comment needs rewording to say which builtins are called with values and which read their lists from text. What the new tests pin down is that the value path gives the same codes and the same written roots as before. Beyond that, it must still honour the low-8-bit form rule and still write every output even when the solver writes nothing for some of them.